The desk benchmark reports how many rows one bag's four actions add, table by table, compared with the hand-written statements. It does not report how much work the desk itself does. When the desk is slower than its goal, nothing tells us whether an action runs a handful of statements or dozens. We want the correctness pass to also report how many statements the desk ran for receive, issue, take back and pass on. We also want an optional trace of those statements, so slow actions can be diagnosed. Separately, the bench database should be brought up to this build's schema before measuring, as the desk window does at start, so the bench does not run against an older layout.

Today `sameRows` counts table rows before and after one desk bag and one hand-written bag, prints the per-table differences, and compares them. `deskCycle` loops over the four requests, calling `b.desk->act` on each, and records timings only when `timed` is true. Nothing observes the SQL the desk issues. Also, `prepare` connects to the SQLite file and goes straight to finding the 执模 department and the worker, with no schema upgrade. The desk window's start does upgrade, so the bench can disagree with what users actually run.

To count statements I hook `Transaction::setStatementHook`. I install it only around the untimed desk pass in `sameRows` and clear it right after. That way the timed runs and the hand-written pass pay nothing and are not counted. The hook needs to know which action is running, so I keep a small file-level array of four ints plus a pointer that `deskCycle` aims at the current slot just before `act` and resets to null just after. The hook increments through that pointer when it is set. The alternative is to diff a global counter around each call. The pointer is simpler, because statements the bench itself runs outside `act` are ignored automatically. I also set it only when `timed` is false, so a stray hook could never inflate counts during measurement. The same hook prints the first 150 characters of each statement to stderr when `WIP_BENCH_DESK_TRACE` is set. That gives a trace without another flag plumbing path.

Edge cases: `requests.size()` must not exceed four, or the index runs past the array. The desk has four actions here, matching the printed labels receive, issue, take back and pass on. If the desk pass refuses early, later counters stay zero, which is still printed honestly. The hook is a static setter, so I must clear it on every path. The desk call returns normally, so clearing right after `deskCycle` covers it. The header comment should mention that statements are counted too. For the upgrade, I chain `upgradeDatabase(b.tr).ok` into the connect check so a failed upgrade aborts preparation.

A check should pin down a few things. The printed statement line appears with four nonzero counts for a normal bag. Timed runs leave the counters unchanged. The row comparison still passes after the upgrade is added.